Marking parts of a cut-out picture to keep or remove behaves badly. A new mark redoes the whole cut from scratch. It starts from the plain-background detection or the picture's border, not from the cut the user is looking at, so earlier adjustments vanish and a mark doesn't just change the cut around it. When refining fails, the status line shows only a generic "couldn't cut out" message, and the reason the segmentation gave is thrown away. Marks should refine the cut currently shown, and a failure should say why when a reason is known.

Today markCutout hands changePicture a worker lambda that ignores the picture it is given. It calls VipsLayer::refinedCutout with the untouched original and the marks, and passes a local QString for the reason, which is then dropped. In refinedCutout the initial GrabCut labels come from findForeground on the original, or failing that from the border. So every mark restarts from that same seed rather than from the cut on screen, and the failure text is the fixed string given as changePicture's last argument.

For the seed, I add a `shown` parameter to refinedCutout through the Cutout header, its implementation, the VipsLayer interface and its override. The worker passes the picture it receives. The implementation takes the alpha band of shown's first frame, resizes it to the working size, and labels at 128 or above as likely subject. It crops and extends so the size matches w by h exactly even after rounding in the resize. If shown has no fourth band, it falls back to the border seed. The original still supplies the colours, so a shown cut that has already gone through removal doesn't change the colour model.

The reason is harder to carry back. The worker fills `why` on another thread, but changePicture's failure text is a QString fixed before the work starts. I change that parameter to a std::function returning QString, called only in the finish handler when the result is null. markCutout shares a std::shared_ptr<QString> between the worker and the failure callback. The worker writes it before its result is taken, so reading it in finish should be ordered after the write; whether the worker hand-off really gives that ordering still needs a look. An empty reason keeps the plain message, and otherwise it is appended after a colon. startTurn and removeBackground just wrap their existing messages in lambdas. The private declaration of changePicture changes to match, and any other caller or test fake of VipsLayer probably needs the new signature too.

Tests should check three things. A second mark builds on the first mark's result instead of undoing it. A shown picture without alpha still uses the border seed. A failing segmentation with a reason puts that reason in the status message, and one without a reason shows the plain text.